The WebSocket service only builds and runs on Linux. The connection class and the server thread speak directly in POSIX terms: int file descriptors, poll event masks, an eventfd for stopping, SIGPIPE masking, malloc_trim and madvise. The CliSiTef integration also needs to run on Windows, where sockets are SOCKET handles and none of these calls exist. The connection needs to build and behave the same on both platforms: it still wakes on the stop signal and still survives a peer that vanishes mid-write.

Today TWebSocketConnection takes an int fd and an int stopFd. WaitSocket takes a poll-style short events mask. The destructor calls ::close. Run blocks SIGPIPE with pthread_sigmask, and the idle path hands stack pages back with pthread_getattr_np and madvise and trims the heap with malloc_trim. Each of these ties the header and its source file to Linux.

I want to move the handle type to Socket::Handle from a platform Socket header. Closing the socket goes to Socket::Close, and the broken-pipe setup goes to Socket::IgnoreBrokenPipe. The memory release calls move behind a platform Memory header. In the header, WaitSocket changes from a raw event mask to a small Wanted enum with Read and Write values. A short events value is a poll detail, and a Windows implementation would probably use WSAPoll or select, so the caller should only say which direction it needs. I could have kept short and mapped it per platform, but an enum keeps callers from passing arbitrary bits. The stop descriptor becomes a Socket::Handle too. On the server side the eventfd becomes a TStopEvent, probably backed by a socket on Windows so that one wait can watch both handles.

One edge case is SSL_set_fd, which takes an int while a Windows SOCKET is an unsigned type. OpenSSL casts it back, so the static_cast is acceptable, and I'll note that in a comment. Tests should check three things: the stop event wakes a connection blocked in WaitSocket for either direction, a write to a closed peer fails without ending the process, and the destructor releases the handle.